Deleting a hand-added WAN server that has come online leaves its tree node behind, still captioned "Server - <address> [Online]". The address is gone from every list and from the registry. A server the user deletes should vanish from the tree whether it reads offline or online.

Right now MItem_DeleteWANServerClick takes the address out of WanServerList, the registry and WanOnlineList or WanOfflineList. It only asks serverTree_ to delete a node inside the offline branch, and it finds the node by the exact caption OfflineWanServerText(address). An online node has a different DisplayText, so it never matches and stays in the tree. I'd rather not also try the online caption string. Matching on captions is fragile. I'll change the tree call so it matches any hand-added node by its Ip, renaming it DeleteManualServerNode and checking isManual. That way a discovered server at the same address is never touched. The node deletion should then run when the address came off either list. The lock and Action_UDSClickExecute stay as they are.

The existing test pins the wrong behaviour, so it needs renaming. After deleting an online node, it should expect an empty caption list, along with empty WAN lists and empty registry addresses.